A recording is made without a name and should take its name only once the note saying it is in progress has been written. Today the recorder itself has to wait for that note and then name the file, so recording stalls on the note. Naming also stays tied to the recorder's open file, which can close or be discarded first. The file should be named by whatever writes its note, once the note is down, without the recorder waiting. A file dropped before then must never appear, and a name taken meanwhile must give way to the next free one.

Right now OutputFile::GiveName does the naming. It loops over platform::NameFile with the file's own descriptor and folder. On EEXIST it asks platform::FirstFreeName for the next numbered name, bounded by kMaxNameSuffix, updates m_name and m_path, and calls a `renamed` callback. The recorder gets to it through WaitForNote, which blocks on a NoteTicket from NoteKeeper before naming. So the recording thread waits on the note writer, and naming can only happen while the recorder still holds the file open.

I want naming to move into the note keeper. Whatever has just written the note names the file, and the recorder no longer waits. To do that the keeper needs what GiveName used. It needs the descriptor, the folder descriptor, whether the file is nameless at all, and the function giving the numbered names. So I am dropping GiveName and exposing Nameless(), Folder() and NameOf() on OutputFile. The keeper's kept object takes its own duplicates of both descriptors with F_DUPFD_CLOEXEC, so they outlive the recorder's Close or Discard. I could keep GiveName and pass a callback across threads, but that ties the keeper's timing to the OutputFile's lifetime, which is exactly the problem. kMaxNameSuffix moves to the header so the namer uses the same bound. The private NameOf helper in the source becomes NumberedNames so it does not clash with the new accessor.

Some edge cases need care. Once the keeper may pick a different name, OutputFile's Name() and Path() can be stale. So the recorder's reported path should come from the kept file, not from m_File. A file with no frames may be dropped before, during or after naming. Remove still never unlinks a nameless file by name, since that name may belong to someone else by now. The file goes with its last descriptor, and if the namer already gave it a name, taking that name back is the namer's job. The comments on CreateUnnamed, Remove and m_fUnnamed need rewording to match. On file systems without nameless files, Nameless() is false and the kept file starts out as already named.

Other code has to follow. The recorder builds the kept file after Create and hands it to the keeper. It marks it dropped when nothing was written, and drains the keeper in its destructor so nothing is left naming after it is gone. When a recording cannot be noted, the user should be told once, with later cases going only to trace.log. I still need to check any other callers of GiveName or WaitForNote.

Tests should pin down a few things. A nameless file dropped before the keeper reaches it never shows up in the folder. When the chosen name is taken first, the file lands on the next numbered name and the reported path follows it. Remove on a nameless file never unlinks another file that holds its chosen name. The fallback for file systems without nameless files still leaves a named file.